The AVX2 hex decoder is slower than it needs to be on long input. It handles 32 characters (16 bytes) per step. Each step does a full validate-and-convert chain, then narrows the words, permutes them and makes a 128-bit store. On long strings that chain runs one block at a time, with little independent work to overlap. Decoding long hex input should get faster on AVX2 machines. The output must stay byte-for-byte the same, invalid characters must still be rejected, and the existing tail handling must be kept.

Today hex_decode_avx2 loops while at least 16 pairs remain. Each pass loads 32 characters and turns them into digit and letter offsets. It range-checks both with the min-equals trick and folds the result into the running `good` mask. It then blends to nibble values, combines pairs with maddubs against 0x0110, narrows with packus(words, words), and gathers the low quarters with permute 0x08. The result is written as a 16-byte store. Whatever remains after that goes to the scalar code that follows, which I am not touching.

The cost is per block. Each 32-character step pays its own pack and cross-lane permute and only fills half a register on the store. The next block's validation chain does not overlap much with the current one. The AVX-512 kernel is being reworked at the same time to move 128 digits to 64 bytes per step. Its header comment says so, and that is a cue to widen the AVX2 main loop too.

The plan is to pull the validate-and-combine sequence out into an inline helper, hex_pair_words. It takes the character vector and `good` by reference, and returns the 16 pair words. The main loop then runs while pairs >= 32. It loads two independent 32-character vectors, gets the words for each, and packs them together with a single packus(first, second). That gives two independent dependency chains per iteration, one pack, one permute and a full 32-byte store. packus works per 128-bit lane, so the result holds first-lo, second-lo, first-hi, second-hi as 64-bit quarters. Permute 0xD8 reorders them to quarters 0, 2, 1, 3, which puts the output back in order. Saturation is not a concern because every valid word is at most 255. An invalid lane only produces a garbage byte, and the clear bit in `good` rejects the whole input anyway.

I am not moving to a table lookup like the AVX-512 path. vpermb does not exist in AVX2, and a pshufb-based nibble table would need more rework than this warrants. Keeping the existing arithmetic also keeps the validation rules identical. After the 32-pair loop at most 31 pairs remain, so the old 16-pair step becomes a single `if`. It reuses the helper with the same pack-with-itself, permute 0x08 and 16-byte store as before, then advances in and out and reduces pairs. Below that the scalar tail runs unchanged. Reads never go past what the caller provided: the wide step reads exactly 64 characters when at least 32 pairs remain.

Edge cases follow from the split. Exactly 32 pairs run one wide iteration and no 16-block. 48 pairs take the wide path and then the 16-block. A bad character in either half of a wide step, or in the 16-block, must still clear `good`. The same holds for non-ASCII bytes. The subtraction turns those into large unsigned values, which fail both range checks, and that behaviour is unchanged because the arithmetic is the same. The file's header comment needs updating to mention the 64-digit step.

The kernel test that compares every kernel with scalar should cover each path. It should run the wide loop once and several times, the 16-pair block after it, and scalar tails, with a bad character placed at every position. The test already iterates every character value at every position. The pair counts need extending to values such as 64, 96, 127 and 160, next to the existing 1, 15, 16, 33 and 70. Those sizes are also chosen for the AVX-512 masked tails, and they cover AVX2 well too.